A folder that already existed before setup ran, and so is not the product's own, can make the uninstaller fail or complain when that folder is left behind. Such a folder should get its normal removal line plus a line telling the uninstaller not to report an error if it stays. The copy-engine tests also need to check uninstall lines the way the real script writer stores them, with the terminating ";" and its duplicate rule. Right now their fake host keeps lines raw, so the tests check a format the product never writes.

The copy-engine tests use a Host whose addUninstallLine callback checks failWrites first. Unless the line is forced, it drops any line whose UpperCase form is already in the held set, and it stores the raw text. uninstallHasLine answers from the same upper-cased set. The real writer does something else: it ends each command with ";" and matches duplicates on that terminated form. Another test file already expects lines such as "REMOVE_FILE(C:\\ab);". Since the fake keeps the unterminated text, every expected block in this file is written without semicolons. These tests pin a format that never reaches disk.

I want the fake to take lines exactly as the writer does. Each incoming line passes through TerminateLine. Duplicates are judged by LineKey of the terminated text, not by a bare UpperCase. uninstallHasLine runs through the same steps, so the engine's "already there?" check and the insert use one key. I could simply add ";" to every expected string instead, but that copies the writer's rule into each test and drifts the next time the rule changes. Building expectations through a small helper that applies TerminateLine to each line keeps them aligned with the real form. The blank lines that close each block go through the same helper as the recorded ones, so they compare alike. FileLines stays as it is for the log and for the recorded uninstall lines.

The behaviour change behind this is ownership. A folder the run did not create is not the product's. Its removal line is now followed by AVOID_ERR_REMOVE_DIR, so others' files can keep it without an error box. InstallDirectory now sets that line whenever something is kept in the folder, not only for never-remove files. CreateDirLogged records created folders under a canonical key without a trailing backslash as well, so the later owner check finds them.

That changes several expectations. In FolderLinesByRemoveModeAndOrigin, the folder under p.dst that the test made beforehand now gets AVOID_ERR_REMOVE_DIR right after its REMOVE_DIR line, before the block's blank end. The product's own folders stay FORCE_REMOVE_DIR, and the DONT_REMOVE lines are untouched. In OverwriteRulesCompareVersionsAsNumbers, the app folder belongs to the test, so it is excused. The count goes from 3 and 2 to 4 and 3, and I print the lines on failure so a wrong count shows what was written. FileItemSyntaxInstallsWithItsLines, MissingSourceStopsTheRunAndKeepsEarlierLines and BadStreamsLeaveNoFileAndNoLine keep their line sets but compare against terminated text.

The edge case I watch is the second run in FileItemSyntaxInstallsWithItsLines. It must still add only the forced block end, because every other line, the AVOID_ERR one included, dedups under the new key. If LineKey and TerminateLine disagree with what the engine writes, this is where it breaks. So the failure message should list the whole uninstall script.

The tests should pin three things. The fake host's lines match the writer's terminated form. A foreign folder gets REMOVE_DIR followed by AVOID_ERR_REMOVE_DIR while the product's own folders stay forced. A rerun adds nothing but the forced block end. The owner rules for each mode and script line belong in the uninstall-line tests elsewhere, and they probably already cover them.